The browser test helper can only open a page at one CSS pixel per device pixel. So a test cannot check how an exported SVG renders on a high-density screen. An example is whether a zero-width hairline stays one device pixel thick and keeps its dash lengths at a pixel ratio of 8, the way the PDF shows it. Tests need to open a page, or an exported SVG, at a chosen whole-number device scale. Existing callers should keep working unchanged.

Right now TBrowser::Open sends the headless Chromium an "open" command with the path, width and height. The header says this means one CSS pixel to a device pixel. OpenSVG reads the width and height from the SVG's viewBox "0 0 W H" and opens a viewport of that size. So a screenshot pixel is always exactly one drawing unit, and nothing about rendering at higher pixel ratios can be tested.

I'll add an int Scale to both Open and OpenSVG and pass it through as an extra field of the "open" command. OpenSVG just forwards it to Open; the viewBox still sets the size in CSS pixels. The parameter defaults to 1 in the header, so existing call sites keep their meaning. I'd rather do this than scale the viewBox dimensions myself: a bigger viewport would only change the layout size, not the device pixel ratio that hairline rendering depends on.

The driver on the other end of Command has to accept the fifth field and apply it as the device scale factor. That probably needs a look and a change too. The header comments on Open, OpenSVG and Screenshot need new wording: Width and Height are CSS pixels, and screenshots are in device pixels, equal to viewport pixels only at scale 1. A test should open the same export at scale 1 and at 8 and check the following:
- The screenshot width is 432 times the scale.
- A width-0 solid line covers exactly one dark row.
- A width-0 dashed line's runs are each about 4 times the scale in device pixels.